Constants across the codebase use a `k`-prefixed camel-case style, such as `kHex`, `kNulError` and `kEmptyPathError`. Everything else uses snake_case, so the constants look out of place. Rename them to plain snake_case so the codebase follows one naming convention. Behaviour and error texts must not change. The shared error constants are referenced from several files, and every reference has to move together so the build stays whole.

In this file, `file_uri` percent-encodes a path using a local table, `kHex`, that holds the uppercase hex digits. `absolute_path` refuses an empty path with `kEmptyPathError` and a path containing a NUL with `commands::windows_path::kNulError`. Those two error constants are declared in headers, not here. The header that defines `kNulError` is being renamed to `nul_error`, and the launcher header's `kEmptyPathError` becomes `empty_path_error`. This file will not compile until it uses the new names. I considered keeping the old names as aliases for a while. With everything in one project, that only leaves two names for the same thing, so I am renaming each use directly. The local table becomes `hex_digits`, the same name the JSON and quoting code is adopting for their own lowercase tables. Those tables are separate per function, so sharing the name causes no clash.

Nothing about behaviour moves. The table keeps its uppercase digits and the error strings keep their text. The other platform's `absolute_path`, the opener commands and the windows_path tests need the same rename. Comments that mention the old names need updating too, and I should search for any remaining `k`-prefixed references. The existing tests probably cover this already, including the one comparing against `nul_error`. They should keep checking that the literal error text is unchanged and that `file_uri` still produces uppercase percent escapes.